The model-building benchmarks (variable creation in three variants and knapsack construction) take too long to run. The framework picks its own iteration count, so the largest sizes end up repeated many times. Each benchmark should do a single timed build per size, so the whole suite finishes quickly while still reporting per-size timings.

The four registrations each sweep sizes from 10000 to 1000000 with a multiplier of 10 and report in milliseconds. No iteration count is fixed, so Google Benchmark keeps re-running each case until it reaches its minimum-time threshold. Every iteration builds a whole model of the requested size, so the million-variable cases repeat a costly build many times. One build at each size is already a long, stable measurement, so the extra repetitions add little besides wall-clock time. The figure I care about is probably the per-variable one produced by the `perVariable(state)` helper, and one run gives it fine.

I'll add `Iterations(1)` to each registration and leave the range, multiplier and unit alone. I'd rather do this than set a minimum time, because that would still let the framework repeat the small sizes and would not cap the large ones. The cost is that the 10000 case becomes noisier, which is acceptable here. I should check that `perVariable` divides by the iterations actually run rather than assuming several, so the reported rate stays correct. There's nothing to test beyond confirming that each case runs once and the counters still look sane.